The LOGIN reply parser only recognises the confirms line, so a client cannot tell whether the server supports ranged reads. Clients need the login result to report that capability. Then they can use ranged reads against servers that offer them and fall back against servers that do not.

Today TLoginReply carries the two roots, the owner's name, the share's volume name, the server time and one capability flag, FConfirms. FConfirms is set when the reply holds kConfirmsLine. Fewer than five lines means a refusal and yields none. Ranged reads are defined elsewhere, probably in RangedRead.h, and that header should define the line the server sends for them. The reply has no way to carry that line, so callers cannot learn whether ranged reads are available. I am modelling the new capability on the confirms one: an optional extra line after the five fixed ones, surfaced as a boolean FRanges that defaults to false. Older servers keep working unchanged, and the refusal rule stays the same.

The parser has to set FRanges when the ranges line appears. I still need to check how it handles the optional lines today, and the order should not matter. I also need to find the callers that pick ranged or whole reads. Tests should cover five lines only, each extra line alone, both together in either order, and a refusal.